Moving across the keyboard picture and highlighting key groups feels slow. Every new highlight re-stretches the whole keyboard picture smoothly over the paint box, even when the picture and the box size have not changed. The image is also built at one pixel per paint box pixel, so on a high-DPI screen it probably looks soft. Highlighting should be quick and sharp at any device pixel ratio. It must look exactly as it does now, including with the shipped palette picture.

Today ComposeKeyboardImage(size, rects, picture) does all the work on every call. It creates an RGB32 image of the paint box size, fills it white, and draws a black outline with QPainter. It fills each rectangle, clipped in 64 bits by ClippedRect, with the amber HighlightColor. Then it stretches the picture smoothly over the whole image with a bitwise AND. HighlightKeyGroup calls it with PaintBox->size() each time, so the costly smooth stretch repeats for every highlight. It also ignores the device pixel ratio.

I'll keep the stretched picture in an object owned by the main form. It is keyed by the picture's cacheKey, the size and the ratio, and stretched over DeviceSize pixels. A new compose then starts from that image. AND with white leaves the picture as it is, so I only need to AND amber into each rectangle and blacken the outline. The outline is one paint box pixel wide, which is ratio device pixels. Rectangles were filled after the outline, so the outline must stay un-blackened wherever an amber rectangle covers it. Rectangles are scaled to device pixels, clamped so that far-off coordinates cannot overflow, rounded, and intersected with the image. An empty size yields a null image, and no picture yields plain white. Palette pictures must be stretched straight from their palette, so LoadKeyboardPicture leaves them unconverted. The old overload stays as a ratio-1 convenience.

A test should check that composing from the kept picture equals the old QPainter drawing pixel for pixel. The cases should cover scaled, unscaled and tiny sizes, overlapping rectangles, rectangles across the outline, one covering everything, and the shipped Indexed8 picture.